The window backdrop from imgBG cannot be drawn through the shared paint plan. A plan step can only fill, draw text, or place a numbered picture at its own size. The art needs to be rendered in memory at the window's size and scale, then drawn identically by both the Qt and the Windows renderer.

Right now a PaintStep can only be a fill, some text, or a Picture. A Picture is a number that the caller maps to its own QPixmap or HBITMAP, and it is drawn at the rect's top left at its natural size. That suits fixed bitmaps. It does not suit art that is generated in memory for a given width, height and scale, because nothing outside the plan owns it and it has to be stretched over a rect. So I am adding an Image kind and a plain pixel struct. Each pixel is a 32-bit 0xFFRRGGBB value, stored in rows from the top down. Qt's Format_RGB32 can wrap that buffer directly, and so can a top-down 32-bit DIB with a negative biHeight. Neither renderer has to convert anything.

The step holds the pixels through a shared_ptr to a const image, so copying a plan stays cheap. A cached renderer can also hand out the same buffer again until the size or scale changes. Both renderers have to skip a null or empty image. The rect is in control pixels, but the image may be in device pixels, so it is stretched over the rect. A test should check that a rendered image's dimensions follow from width, height and scale, and that repeating the same size reuses the cached buffer.